Saving a message to a file that already exists replaces it with a freshly created file. The new file gets the default permissions a new file gets, not the permissions the old one had. A file the user had made private can therefore end up readable by others after a save. Overwriting a file should keep whoever was allowed to read and write it before.

SaveToFile writes the text into a temporary file created next to the target by CreateTemporaryBeside. It then calls _rename to move the temporary over the target. If the write fails, the old file is kept. Because the rename swaps in a different file, the target's mode becomes whatever the temporary was created with. I could create the temporary with the old mode from the start, but that means threading a mode through CreateTemporaryBeside. Copying the bits after writing keeps the creation path as it is and touches only the replace case.

So just before _rename I stat the old name through NativePath and chmod the temporary to st_mode & 07777. If there is no old file, stat fails or NativePath gives nothing, I leave the temporary's default mode alone. That is the right outcome for a brand-new file. I also skip it when the target is not a regular file. A chmod failure is ignored: the save still goes through, just with default bits. A test should save over a file made mode 0600 and check that it is still 0600 afterwards. It should also check that saving to a new name still gives the ordinary default.